The script driver writes PNG, SVG and PDF pictures through its own copies of the encoding code, separate from the code behind the window's Save As. The two can drift apart: a picture saved from a script may differ from the same picture saved by hand, for example in the SVG's title or the line printed on the PDF page. The script's picture commands should produce exactly what the program saves for the same picture and format. Each format should have one definition, so that a change to a format reaches both paths at once.

Today Session has a separate StepKind for each of Png, Svg, Gif and Pdf, and a private helper for each one's bytes. PngBytes rasterises the surface. SvgBytes passes the record and client size to the library's SvgBytes, with no title. PdfBytes builds a PageLine from the form's layout and figure inputs and calls MakePdf with SheetFor(size). The window's picture actions put the same pieces together on their own. The PDF's wording and the SVG's metadata are therefore decided in two places, and the library is now taking a title and a palette for SVG, which only one of the paths would pass along.

The shared library now has EncodePicture(form, format), which picks the surface, record, title and page wording from the form. I want the script to call it directly. The four picture steps become one StepKind::Picture, with the format carried on the command. Gif is the exception because it is not a still picture. It needs the animation length, the fresh program and the log line with frames, milliseconds and "cut", so it keeps its MakeGif path inside the same case. The other formats go through EncodePicture. I could have kept the per-format helpers and only fixed their arguments to match the window's, but that is the duplication that caused the drift in the first place.

One property of the old helpers has to survive. They encoded everything in memory before touching the file, and they reached the surface through Surface() first, so a missing surface fails as a script error before anything is written. EncodePicture quietly returns empty bytes when the form has no surface or record. So I call Surface() before encoding, to keep the same error and to avoid writing an empty file. I keep the comment explaining this next to that call. With the default scale, PNG still comes from RasterImage(canvas, false), the same as the old SurfaceImage path. SurfaceImage stays where it is.

The second WriteFile overload took a std::string and went through WriteWhole. Only the WAV step used it. I convert WaveBytes' result to a QByteArray instead, so every file the script writes goes through SaveFile and reports a failure the same way. That lets the includes of PrintPage.h and WholeFile.h go. MakeGif only gets a local name for the figure inputs, and its behaviour does not change. I also drop the static_assert tying kMaxGifSeconds to kLongestAnimationMs from AnimationMs. That relationship probably belongs where the gif limit itself is checked, and that still needs a look so the check is not simply lost.

Outside this file, the script reader has to produce the single picture kind with a format, probably chosen from the file's ending or the command word. That needs checking so existing scripts keep working. The PictureFormat enum and EncodePicture come from the picture files module, and the window's Save As moves to the same choices. The tests that call SvgBytes directly need the new title argument.

The tests should check that a script saving PNG, SVG and PDF writes the same bytes that EncodePicture gives for that form. That covers the SVG now carrying the picture's title and the PDF carrying the form's wording. A picture step run before anything is drawn should still fail with a script error and leave an existing file untouched. A gif step should still log its frames and duration, and the WAV step should still write correct bytes through the shared write path.